Reading a settings (INI) file should fail at once, and return its error code 2, when the path names a pipe or a file far bigger than any real settings file. Reading a pipe can hang forever, and a huge file leads to an allocation of its full size. A small byte range of a large file should still read.

ReadIniFromFile takes a document, a path, a start offset and a size. The existing test shows that a size running past the end is cut, that a failure returns 2, and that a good read returns 0. The trouble is probably that the reader trusts the requested size, or the file, before it knows what it has opened. With a FIFO, a plain open or read blocks until a writer appears, so setup hangs. With a file of several gigabytes, asking for its whole length means one buffer of that size. I want to check what the path is first, for example with fstat on a descriptor opened without blocking, and refuse anything that is not a regular file. I also want to put a sane upper bound on the number of bytes read, so the cap applies to the range actually read and not to the size of the file.

The test has to pin down three things. A sparse 3 GiB file asked for in full returns 2. The same file read over its first 12 bytes, which hold a tiny "[S] k=v" section, returns 0. A mkfifo pipe returns 2 without blocking. The test adds <sys/stat.h> for mkfifo and removes both temporary paths when it is done.